The test that checks `nerovo package` refuses each malformed bundle and says what to fix is slow. It starts a fresh nerovo process for every bad case, and under the sanitizers each start costs seconds. The test should stay just as strict. Each bad bundle must still yield its specific message on a single line, and the real command must still exit with status 2 and print one "nerovo package: …" line. The suite should run much faster.

Today the loop over `cases` builds each bad bundle and runs the whole `nerovo package ... --out` command on it. For every case it checks exit status 2, that stderr contains "nerovo package: " plus the expected message, and that stderr holds exactly one newline. That is one process launch per case, and under the sanitizers the launches dominate the run time. The command probably gets its diagnosis from `NROAppPackage::read`, which returns either a package or a string message. So I can call that in-process for every case. I'll assert that the result holds a `std::string`, that it contains `c.message`, and that it has no newline, which keeps the single-line requirement. This needs `<variant>` and `app/app_package.h` included. I should confirm that the command really does pass that string through unchanged, so that the in-process check means the same thing.

I don't want to drop the end-to-end check entirely, because the prefix, the exit code and the one-line stderr belong to the command. So I keep two real invocations, on `bad0.app` and `bad9.app`: the first case and the malformed-config.xml case, which relies on the names the loop's counter produces. For those two I tighten the check from "contains" to "starts with" by using `rfind(..., 0) == 0`. That pins down that the prefix opens the output. A short comment explains why the cases are read in-process.